The user interaction, MCI and progress services each hand-roll the same default-object-plus-pointer globals and swap logic. I want one shared way to hold a replaceable service, with the fallback guaranteed ready even when other startup code calls these services before main.

Today this file keeps a CConsoleUserInteraction object and a separate IUserInteraction pointer aimed at it. UserInteraction() dereferences that pointer. SetUserInteraction returns the old pointer, installs the new one, and falls back to the console object when given null. The MCI and progress service files repeat the same pattern. Nothing guarantees that the default objects are initialized at compile time. If another translation unit's static initializer calls one of these accessors, it could reach an object whose dynamic initialization has not yet run.

I am putting the pattern into a small template, KServiceSlot, in ServiceSlot.h. It holds the default and the current pointer. Get() returns the current service, and Set() returns the previous one and maps null back to the default. Declaring each global constinit makes the compiler reject any slot that cannot be initialized at compile time, so the template and the default service types probably need constexpr-capable construction, and that is worth checking. I prefer this to a function-local static, which would also fix ordering but would leave three copies of the swap logic. Tests should pin down that Get() returns the default before any Set, that Set returns the prior service, and that Set(nullptr) restores the default.